Two tests in the archive tool's test file are awkward. The time-span test builds its end timestamp from a bare int product, which can draw narrowing or sign-conversion warnings when added to a 64-bit start time. The closed-pipe test has a shell command split across several string literals inside a deeply indented argument list, which is hard to read and easy to break. I want both tidied so they build cleanly and read clearly, with the same behaviour.

In AStationsTimeSpanEndsAtItsLastSample, the end time passed to WriteLog is kStart + 60 * 60. The 60 * 60 is computed as int before it meets kStart. The value is small, so there is no overflow today. Still, mixing an int product into what is probably a 64-bit timestamp invites conversion warnings under strict flags. It would also overflow if someone later scales the constant up to days. Writing the first factor as std::int64_t{60} makes the whole product 64-bit from the start. That keeps the intent visible and is better than casting the result afterwards. I should make sure <cstdint> is reachable from this file.

In ARangeIntoAClosedPipeEndsWithAWriteError, the bash -c script is split across adjacent literals inside the braced argument list. The formatter then pushes every argument into a narrow column. I'll pull the script into a named std::string and join it into one literal. The text must stay byte-identical: trap '' PIPE, the "$0" "$@" invocation piped into head -c 1000, and exit ${PIPESTATUS[0]}. The joined literal keeps the same space after the semicolon. The braced argument list then fits on one line, with the options passed last. The existing assertions stay unchanged, and they still pin the behaviour: exit code 1, the exact "write error: Broken pipe" message, and no m.csv left behind. No new test is needed, because both changes should be behaviour-neutral.